The new-map code passes grid kinds and symbol-set kinds around as bare integers. There is 1, 2 and 3 for hex columns, hex rows and squares, 1 for the terrain set, and -1 for "not known yet". A reader of the cell-step calculation, the scale-to-size conversion, the existing-files check or the set-header read cannot tell which meaning a given 1 carries, and a mix-up between the two "1"s would compile without complaint. These places should say which grid or set they mean. File formats and the maps they produce must stay exactly as they are now.

Right now CalcCellSteps checks `kind == 1` and `kind == 2` to decide how to shrink column and row steps for hex-shaped cells. SizeFromScale does the same with `gridKind`, using FourFifths plus a ceiling on the hex axis and plain integer division otherwise. NewMapFilesExist asks SheetFileName for kind 1, and that 1 is the terrain set, not a grid. CreateNewMap starts `kind` at -1 and reads the header with a literal 1. The same digit means "hex columns" in one line and "terrain set" a few lines away. That ambiguity is the whole problem here.

The named values now live in the symbol header: SymbolSetKind (TerrainSetKind, UnitSetKind) and GridKindValue (GridHexColumns, GridHexRows, GridSquares), along with UnknownGridKind for -1. I use those rather than adding file-local constants or helper predicates. The creation dialog and the sample-data builder are being converted to the same names, so every caller shares one vocabulary. I keep the comparisons as plain equality and don't switch to IsHexGridKind. With an equality test, an unknown or zero kind still falls through to the square branch exactly as before. IsHexGridKind tests `kind < GridSquares`, so it would treat -1 and 0 as hex and change behaviour. The `hexShaped` flag and the local `hex = -1` stay as they are, since no named value for them exists. The enumerators carry the same numbers as the old literals, and the set and map files keep storing those numbers, so nothing on disk shifts.

Since this is meant to be a pure renaming, a test should pin down that nothing observable moves. For each of the three grid kinds, plus UnknownGridKind, CalcCellSteps and SizeFromScale should give the same steps and column/row counts as before. NewMapFilesExist should still find a terrain sheet file named for kind TerrainSetKind at each level. ReadSymbolSetHeader in CreateNewMap should still accept a generated terrain set.